The report command only knows the numeric, graphic and design report kinds. We also need a calculation report kind, so a calculation can be printed to PDF through the same command. The usage message shown when the kind is missing should list it too.

When the report command runs without --kind, it refuses with exit code 2, leaves the output file alone, and prints "--kind numeric|graphic|design puuttuu". The test RefusalsExitWith2AndLeaveTheFileAlone checks that exact text. Unknown kinds such as 'table' get "tuntematon tulosteen laji". I'm adding a calculation kind, so the missing-kind message has to list it, giving "--kind numeric|graphic|design|calculation puuttuu". The test expectation changes to match.

The main work is probably in the command's kind parsing and dispatch. The new kind needs its own renderer and probably its own required arguments, checked the same way design checks for --family. That needs a look when I wire it up. The refusal cases should still pin down exit code 2 and an untouched file. The other messages, including the 'table' rejection and the missing --pdf text, should stay as they are. A separate success test for the calculation kind would be worth adding.